Mail attachments are read with a hand-rolled stream loop that has its own ad hoc idea of when a read failed. Attachment loading should share the project's common whole-file reading behaviour, and still report which attachment could not be read, so failures are judged consistently.

Right now MailMessage::text opens each attachment with an std::ifstream in binary mode. It copies the bytes through istreambuf_iterator when the stream is good, and treats the attachment as failed only when the file never opened or the stream went bad. That check is local to this function and differs from the checks in the icon loader, the image loader, the papersize and hint readers, and the prefs file, which are all moving to one WholeFile::read helper. I want the mail code on that same helper, so that "unreadable" means the same thing everywhere. It is also one less place that pulls in fstream and iterator.

The outward contract stays as it is. On failure I set *failedAttachment to the index i, when the pointer is non-null, and return false. On success I move the read bytes into contents. I pass no size cap, because attachments can be large. That means the helper's limit and default behaviour still need a look. An empty attachment should still count as a success, and the helper probably returns an empty string for it rather than nullopt, but I'll confirm that. Tests should pin down three things: a missing path reports its index, a readable binary file arrives byte for byte, and an empty file does not fail.